While a plot update is held between beginUpdate and endUpdate, the picture correctly keeps showing the old data, but cursor readouts already report the new channel data. A readout should match what is drawn until the update ends. Keeping a second full copy of every series just for the held picture also wastes memory and work.

Today, when the outermost beginUpdate runs, holdPicture takes scene() and copies every series' points into m_heldPoints, repointing the held scene at those copies. Meanwhile shownPoints refreshes m_shown from the channels whenever it is stale and not paused, even during a held update. Anything that reads through shownPoints, probably cursorValue, therefore sees the refilled channels while the screen still shows the old picture. The copy exists only because m_shown could change under the held scene.

I'll make shownPoints leave m_shown alone while m_updateDepth is non-zero, the same way pausing does. m_shown then stays fixed for the whole hold, so the held scene can point straight at it. That removes m_heldPoints and holdPicture, and beginUpdate just assigns m_heldScene = scene(). The order matters: take the scene before incrementing the depth, so scene() can refresh m_shown once. Nested begins must leave it alone. The elements of the std::array keep their addresses and are not reassigned during the hold, so the held pointers stay valid. m_shownStale should still be set by the channel changes, so the first read after endUpdate takes fresh copies. I should still check that endUpdate's repaint goes through that path. The test should set a cursor, refill the channels, change the title and hide a channel inside the hold. It should then check that the cursor value and the grabbed image both stay as before until endUpdate.